Several upload tests use a silent proxy with a 1-second remote timeout, so the run can end before the test has finished checking it while it waits. On a loaded machine they then fail at random. These tests need to end the run themselves, only when they choose to.

Today the relay only goes silent. Once silent, it watches each connection just for POLLRDHUP, so the client waits on the dead link until its own timeout fires. The tests set remote/timeout to 1 and then check running(), the disabled buttons and the refused close while the run is supposed to be stuck. On a busy machine that second can pass before those checks, and the test fails for a reason that has nothing to do with the code under test. I want the tests to set a long timeout, 600, and end the run deliberately. So SilentProxy gets a flag, set from the test thread, that the relay loop checks at the top of each pass. When set, the loop drops every link, closing both sides, and the client sees the connection fail and ends the run with its message.

The flag has to be atomic because two threads touch it. Since poll wakes up periodically, the drop happens within milliseconds. The unload test should call hangUp while the event loop is idle, so the run's end is still queued when unloadAll runs. The day-upload test keeps the 1 s timeout, since checking the timeout itself is its job, and it only loosens its elapsed-time bound.